Rewriting the links in a NuGet registration document is slow: registrations can carry thousands of links, and each one is fully parsed and printed again. Re-pointing them at the proxy should be much cheaper, while giving exactly the same output as today for every link.

Today `nugetProxyLink` runs `base::ParseURL` on every link. It strips the upstream's path when the host matches and the path starts with it, checks the rest against the proxied prefixes, and then prints a new URL. Almost all links are on the upstream and use plain characters. For those, the result is simply the upstream text swapped for the proxy's. So I want a shortcut: when a link starts with the upstream URL and the rest is plain path bytes, swap the prefix directly. Everything else still goes through the existing slow rewrite.

I only trust the swap where it provably agrees with the slow rewrite. The upstream has to print back exactly as given and have no query or fragment. I probe the slow rewrite for each link prefix, with and without a fragment, and require one common head. An empty fragment falls to the slow path because the full rewrite drops it. A plain-text prefix match is risky: with an upstream like "/base", "…/basev3-flatcontainer/…" or a host such as "up.test.evil" could wrongly match. So the remainder must be empty or begin with '/', and tests should pin both cases as unchanged.